The window's MIDI input control can be created, but nothing that arrives on it ever reaches the window. Incoming messages should be delivered to the window so that played notes drive the pads and the pad editor's learning, as a user expects when they play a connected device.

Today the factory type MidiInputFactory takes only an error string and returns a MidiInput. The control has no way to learn where its Message events should go, so the window never hears them. The events come on the MIDI thread, so the window cannot simply be called back directly. I want a small interface, MidiMessageSink, whose Message is noexcept and documented as not blocking, locking or allocating. The factory receives that sink by reference when it builds the control. Form1 can then hand over something that queues the event (probably its MidiEventQueue) and later runs Midi_in1_Message on the user-interface thread. I am passing the sink in at construction because a setter after creation leaves a window in which events have nowhere to go.

Every factory has to take the new parameter. The stub in main ignores the sink and still reports "the Midi module is not registered." The test FakeMidiInput stores the sink so a test can raise Message through it. The tests should check that such a Message reaches Form1's handler only after the queue has been drained on the user-interface thread, and that a factory that fails still gives its error text.